A log download from the user page gives no sign in the main window's status row that it is running. It shows no packet count and offers no way to stop it. Other long transfers (list reads, image captures, firmware upgrades) should show in the status row too. A user should be able to cancel a log read part way, and the status row should clear when the read is given up.

Today OnLogDownload sets m_logN for a type 0 read, clears the log store and calls GetLogData for the first packet, and nothing else. OnLogReadAbandoned only shows the "given up" message. So the main window never learns that a log read is in progress. I want the shared busy row to carry the log read the way it will carry the other transfers. After sending the first request I call BeginBusy with Transfer::LogRead and a total of 0, because the packet count is not yet known. The cancel callback only sets m_logCancelRequested. It does not abort anything directly, so the packet handler can stop asking for more after the next answer and report what arrived. I start the busy row only if LogReadRunning() holds after the send, since a refused or unsent request should not leave a stale row. The flag is reset before each read. OnLogReadAbandoned must call EndBusy so the row clears.

The packet handler still needs a look. It should probably re-begin with the real total once the first answer gives the last packet number, call Progress, honour the cancel flag, and end the busy state when the read completes. A test should pin these down. The row should read "Reading the log, packet..." at first and "packet 1 of 4" once the first answer arrives. After Cancel, no further GetLogData should be sent. The cancellation message should give the packet reached and the record count, and the row should return to Transfer::None with the Cancel button hidden.